Every state-space model carries a state intercept of k·n values, nearly all zeros, and n zeros of observation intercept even when there is no regression or trend. Evaluating the likelihood rebuilds and walks these arrays on every call. Models without a trend or exog should hold nothing, and a trend should cost one value per time step.

Right now build_state_intercept allocates k·n zeros and writes the trend value only at t·k + k_diff. build_obs_intercept returns n zeros when there is no exog or beta. The objective's refresh_model also assigns n zeros. Since only row k_diff of c_t is ever non-zero, I'll store the trend as n values and return an empty vector when the trend is None or b is empty. I'll do the same for obs_intercept when there is no regression. That drops k and k_diff from build_state_intercept's signature.

Readers then have to cope with an empty vector. The reference filter and quad_loglike should treat d_t as 0 past the end of the vector, and add the trend only at row k_diff when it is present. The objective's cache check used obs_intercept.size() against the series length, so it can no longer rely on that. The Kalman filter and any other indexer of these fields still need a look. The derivative test should pin that dstate_intercept, still laid out over all m rows, matches finite differences at row k_diff and is zero on the other rows.